The experimental modulus is always taken as a chord between the readings nearest the ends of the elastic range. Users want a least-squares regression over every reading in the range as an option. The method should be saved with the project and used when the experiment is calculated.

CalculateExperiment opens the experimental log and calls EvaluateAllSpecimens with only the specimens, elastic_min, elastic_max and the log. So every specimen is evaluated with whatever method it defaults to, which means the chord. LoadProject copies elastic_min and elastic_max from the ProjectData but has nothing for a method. ExperimentSpecimen::Evaluate is gaining a ModulusMethod parameter that defaults to Chord. The document has to hold a modulus_method of its own, load it from the project, and pass it down through EvaluateAllSpecimens, which needs a matching parameter.

I want the choice stored on the document beside the elastic range. It should not sit on each specimen, because the method applies to the whole series, just as the range does. The default argument keeps older callers on the chord. Things still to check are that ProjectData carries modulus_method, and that the reader, the writer and a fresh document give it a sensible default. The CLI's --modulus presumably overrides it for one run. A test should load a project set to regression and find "Modulus method=Regression" in ExperimentalLog.txt. It should also check the regression slope for a specimen whose readings are known.